The rules for the travel height and the unit-size defaults are written twice: once in the command-line side and once in the window. Each has its own copy of the two travel checks (travel at or below the work surface, and travel at or below a depth the run cuts at). Each also has its own defaults of 2 mm up and 1 mm down, or a tenth and a hundredth of an inch, and its own bounds for reading a text height and its heights. The copies can drift apart, so the window and the command line could judge the same settings differently. Both front ends should get these rules, defaults and reading bounds from one place in the core, and the messages should stay the same.

Today `TravelProblem` in the command-line code reads the travel and depth from `settings.unitSize` or from the whole heights. It builds its message directly: "is not above the work surface (Z 0)" when travel is at most 0, and "is not above --depth" when the depth is used and travel is at most the depth. The window has its own `TravelProblem` that makes the same two comparisons and builds Chinese text. `ReadUnitSize` and `ReadUnitHeights` each set up decimals, steps per unit and the default depth by hand (`ReadUnitSize` also the default travel), and each call `ReadFixed` with the bounds ±kMaxUnitHeight units, or 1 up to kMaxUnitHeight for the text height.

I am moving the judgement into height_rules. It fits the pattern that already exists there, where `CheckHeights` returns `HeightCheck` values with a `HeightFault` and each front end turns them into words. So I add `TravelAtSurface` and `TravelNotAboveDepth`, and `CheckTravel` fills `height` with the travel and `limit` with the depth. There are two overloads. One takes raw steps, for the window. The other takes `ProgramSettings`, and there decimals are 0 when no unit size is set, because whole heights are steps with no decimals. Both `HeightRuleText` and the window's `RuleText` gain the two cases. `TravelProblem` then passes Millimetres, because these messages never print units. I also add `DefaultUnitSize`, `ReadUnitHeight` and `ReadTextHeight` so the defaults and bounds live in one place.

Edge cases: travel exactly 0 must still be refused, and travel equal to the depth must still be refused. The depth has to be ignored when `depthUsed` is false. In the window, `size = DefaultUnitSize(...)` now also sets the default travel height, which it did not set before; I need to check that the later reads overwrite it as they should. Tests should pin down the exact message texts for both faults, the decimals chosen with and without a unit size, the default values in mm and in inches, and the read bounds: 0 is rejected as a text height, ±kMaxUnitHeight is accepted, and numbers with too many decimals are rejected.